The preload manager test that starts and stops the worker a thousand times fails on busy machines. It gives the whole loop one fixed wait, but the idle-priority workers can make the cycles slow without anything being wrong. The test should still catch a worker that misses a stop and hangs. It should stop failing when the cycles are merely slow but still moving.

Right now TheWorkerStartsOnSeveralProcessorsAndAlwaysStops runs 1000 construct/stop/destroy cycles of CResourcePreloadManager on an async thread. It asserts that the future is ready within 120 seconds. That one deadline mixes up two things. A lost stop hangs a cycle for good. A loaded machine only starves the idle-priority workers, so every cycle is slower. Raising the number would just move the flake, and it would make a real hang take longer to report.

So I want to check progress, not total time. The loop bumps an std::atomic<int> in each cycle, before that cycle's preloader is destroyed. The main thread waits on the future in 60-second slices. After each slice that isn't ready, it asserts that the counter has changed since the last slice. The first comparison starts from -1, so the first slice always passes, even if no cycle has finished yet. A cycle that never ends freezes the counter, and the next slice then fails with "a worker did not stop". The lambda captures the counter by reference. That is fine because the future is always waited on before the test returns. The test should keep checking that every cycle had a worker and that the caller's scheduling policy stays unchanged.